When the application search fails, the inventory still hands back a list that looks complete. The CLI `apps` command writes it as if it were the whole list, and the window shows no sign of trouble. Callers need to learn that the search failed, and the existing provenance tests must keep holding.

Today `ApplicationInventory::load` returns a bare `QList<Prover>`, so a failed or partly unreadable search cannot be told apart from a short list. I am turning its result into a value that carries the list plus the failure and the count of unreadable lines. The `apps` command and the content view can then refuse or flag the result. The result is wrapped rather than given a separate out-parameter, so every caller has to decide what to do with the failure. This test only needs the list, so it reads `.list` from the result of the same call with its `UnreadableProvenanceCalls` stub.

The comment in the test also needs rewording. As I understand the new flow, the registry is probably replaced with what the load read, rather than emptied up front and refilled. I should still confirm this in the inventory code. The test should keep pinning the edge case. A stale "0xstale" entry is seeded first. One app with an unreadable provenance value then yields one entry with `hasProvenance`, ID "no ID" and no quarantine. Afterwards the registry is empty.